Records longer than a fixed cap (64 KiB) are not read whole today. They are marked too long, their text is dropped, and the input is skipped to the end of that line. That conflicts with letting convert write a refused record back out as it came, so that no record is lost. A record also keeps only a flag for "\r\n", so it cannot be rewritten byte for byte: a lone "\r" at the end of the input, or no line end at all, is not told apart. Records of any length should be read whole, each with its line end exactly as it came.

Right now the reader scans at most `kLongestRecord + 1` bytes. It does this in `Next`, in `LineEndFrom` and in the `ReadQuoted` loop. Past that limit `CutTooLong` sets `Malformed::TooLong`, empties `Text`, clears `Found` and consumes up to the next '\n'. `EndRecord` takes both `end` and `next`, and each caller works out `next` itself. `Next` passes `at_end ? end : end + 1`. `ReadQuoted` passes `end + 1` on a fault or a closed record, and `input_.Data().size()` otherwise. The line end survives only as `CarriageReturn`.

This is a problem because convert is meant to write a refused record back as it came. A TooLong record has no text left to write, so it would vanish from the output. `CarriageReturn` is also not enough. If the input ends in a bare '\r', the flag is set and the '\r' is cut from `Text`, and writing "\r\n" back would add a byte that never came. So I'll drop the cap and give `Record` a `LineEnd` view instead. It holds "\n" or "\r\n", or at the end of the input "\r" or nothing, and it sits in the buffer right after `Text`. Raising the cap would only move the point where records get lost. Keeping a constant-memory cap while still keeping the text can't work. The buffer will now grow to hold the longest record, and I should still confirm that `InputBuffer::Fill` grows rather than refusing. The real reason for a bound was not to parse huge instant text, and that belongs in convert, as a limit on the field's length.

`EndRecord` can work out `next` on its own. In every path, `end` is either the position of the record's '\n' or the end of the data, so `next` is `end + 1` when `end < data.size()` and `end` otherwise. I checked the unterminated-quote case. There `s.Position` is the data size minus one when the data ends in '\n', so the old `input_.Data().size()` equals the new `end + 1`. When it doesn't end in '\n', both give the data size. The text ends one byte early when `data[end - 1]` is '\r'. `LineEnd` runs from there to `next`, and `Wanted.End` is clamped to the text's end. In `ReadQuoted`, once the per-iteration view is gone, the branch after `Fill` fails has to fetch `input_.Data()` afresh before calling `Finish`.

There are a few edge cases to keep right. An empty final line with no byte order mark still ends reading. A last record with no line end gets an empty `LineEnd`. A '\r' alone as the final byte is kept in `LineEnd`, not in `Text`. A fault record still ends at the end of the line where it breaks RFC 4180, and the next record starts after that line.

Several other places have to follow. `Malformed::TooLong` comes out of the enum, and `kLongestRecord`, `CutTooLong` and the comments about them go too. Convert loses its too-long report; `kRecordTooLong` and `kLineTooLong` may become unused, which needs a look. Convert also writes `Text` plus `LineEnd` when it keeps a record. The tests' fault table drops "too long", and the read-all helper should print the line end rather than a ":cr" marker. Any remaining user of `CarriageReturn` needs updating.

The tests should read a record longer than 64 KiB whole, both plain and quoted with inner line ends, and also when the input is written one byte at a time. They should check `LineEnd` for "\n", "\r\n", a trailing "\r" and an unterminated last line. They should also check that joining `Text` and `LineEnd` across all records gives back the input exactly, apart from a byte order mark.